When a call becomes a conference, the call page's tab reads "Conference" in the current language. After a language change mid-conference, the tab caption switches to the new language. It should instead keep the text it had when the first attendee tile appeared. Once the call returns to the single view and a new conference starts, the new first tile should take the text current at that moment.

Today CallPageModel::TabCaption returns nameLine in the single view. In the member view it calls Text("multiconf_dialog", "conference", "Conference") on every call, so the caption always follows the live language source and OnLanguageChanged retranslates it. The wanted rule is that the conference caption is fixed once, when the first tile arrives. So I store it in the model: AddAttendeePicture, when members_ is still empty, reads the text into a conferenceCaption_ member before pushing the tile. TabCaption returns that stored value in the member view. I could instead retranslate selectively in OnLanguageChanged, but the stored value is simpler and ties the caption to one moment.

One edge case is a member view with no tiles yet, where nothing has been stored. There I keep reading Text live. When the call falls back to the single view, removal probably empties members_ or the view switch clears it. That should give a later first tile a fresh read, and I still need to confirm how RemoveMemberByCnxId leaves members_.

The test swaps the text source through SetTextSource and resets it on scope exit. It adds the host's tile, changes the language, calls OnLanguageChanged and adds more tiles, then expects "Conference". It removes a member down to the single view and expects "Bob". Last, it starts a new conference and expects the new language's text.